The benchmark that prints student tracking sheets builds its test data with its own private routine, and that routine fills only one class. Other benchmarks need the same kind of data. I want one shared way to fill a complete, realistic promotion, so that every benchmark measures the same load and the data stays consistent and is kept up to date in one place.

Today `main` clears the file with `vider_fichier()`, then calls the local `remplir_classe_pleine(fichier, 3)`. That routine sets the thresholds in `parametres_suivi.seuils` to 8, 2 and 12 for n from 1 to 3 across the 15 competences. It then fills class 3 with 30 students, each with 6 blocks of 56 TP results. Every ninth combination is `valeur_absent` and the rest are `(s * i + d) % 21`. Nothing outside this benchmark can reuse that generator, so another benchmark would have to copy it and the copies would drift apart.

I will move the generator into a shared bench header as `remplir_promotion(fichier)` and call it here in place of the local namespace. Keeping a per-class parameter would keep the benchmark limited to one class, so the shared helper fills the promotion it is named for, probably every class. I need to check that it still sets the thresholds the same way and still fills class 3, because the sheet drawing reads both. If either is missing, the PDF changes or comes out empty and the timing loses its meaning. The fuller data also makes each run longer, so earlier timings are not directly comparable.

Separately, `imprimer_image` and `dessiner_page_image` are leaving the printing module. I still need to confirm that nothing else calls them. The benchmark should still produce `fiches.pdf` with pages for the listed competences CP1-1 and CP5-3.